The contrast-measuring helper in our accessibility widget test has more ceremony than it needs. It is written as a class with a constructor, private members and a trailing member block. Its accessor is called as if it only returned the faults, yet it activates the window, clears focus, grabs the screen and measures every child. I want the helper reshaped as a plain record of one window and the faults found in it, with a method name that says it does the measuring. Messages, thresholds, results and both call sites must behave exactly as before.

Today Measure is a class with an explicit constructor that stores the window in m_window. It collects complaints in m_faults and hides its helpers (grab, inWindow, text, edge, focusFrame) behind private. The public faults() method does all the work. It activates the window and waits for it with QTest::qWaitForWindowActive. It clears any focus widget, waits 20 ms and grabs an RGB32 image. Then it walks the visible, enabled children and checks text contrast against 4.5, edges against 3, and focus frames against a pixel count. At the end it returns m_faults. The two callers build a temporary, call faults() once and throw the object away.

The trouble is readability. The object only lives for one measurement, and its state is just the window plus a growing list of strings. Private access guards nothing a test file needs guarded. The name faults() reads like a getter, but it moves focus, waits and grabs. The m_ prefixes and the member block at the bottom push the data out of sight, although the data is the whole point of the thing.

So I make it an aggregate struct. The window and the fault list come first, under a short comment saying what one window shows, measured. I drop the constructor and the private section. Now the list member takes the name faults, so the method cannot keep that name. I rename it run(), which also fixes the getter-sounding name. The callers change to brace initialization: Measure{box}.run() in measureMessage and Measure{shown.get()}.run() in the tab loop. I keep a struct with a method rather than turning it into free functions. The helpers share the window and the list, and threading two arguments through text, edge and focusFrame would add noise.

One detail matters for the aggregate. I give faults a default member initializer. Then Measure{box} initializes only the window, and a compiler with missing-field-initializer warnings stays quiet. Without the explicit constructor, a braced pointer could convert to a Measure implicitly, but nothing relies on that, so it does no harm. The helpers become public. That is acceptable for a type local to a test, and the type is probably in an anonymous namespace, which I still need to check. Calling run() twice on one object would add new faults to the old ones. The old faults() did the same, and both callers use a fresh temporary anyway.

The rest is mechanical. Every m_window becomes window, and every m_faults << becomes faults <<. The wrapped .arg() chains move in by two columns, because the receiver's name is shorter. The format strings, the 4.5 and 3 thresholds, the ratios[2] core choice and the framesText rule for the wanted frame length all stay the same. I also check the rest of the file, and any other place, for calls to the old faults() method on Measure. Those would now name a data member and fail to compile, which at least makes them easy to find.

No new test is needed, because this test is itself the check. It should build cleanly with the aggregate initialization and report the same faults for the same windows and message boxes as before. The QVERIFY2 on an empty list should pass or fail in exactly the same cases. If the fault messages or counts change anywhere, then the rename or the reindented argument chains went wrong.